ArenaAllocator::Alloc rounds each request up to 8 bytes and reserves the rounded size, but only the requested byte count is unpoisoned for AddressSanitizer. Touching the padding the caller owns gets reported as an error. The whole rounded allocation should be usable without ASan complaints.

Every path in Alloc computes `rounded`. The bump path advances `bump` and shrinks `remaining` by it, the large path sizes its block with `NewBlock(rounded)`, and the fresh-block path sets `bump` and `remaining` from it. Yet all three then call ArenaUnpoison with `n`. For a 12-byte request, 16 bytes are reserved and only 12 are addressable. The tail bytes belong to no one else, so flagging access to them is a false report. Code that copies or clears in 8-byte words would probably trip over it.

I'll unpoison `rounded` on each of the three paths, so the unpoisoned span matches what the bookkeeping reserves. The header comment on ArenaPoison needs to say the reported boundary is the rounded size. The ASan test should check that `first..first+16` is clean after `Alloc(12)`, that `first+16` is poisoned, and that the rest of the block stays poisoned.